The cursor test only checks that a single hide and a single show reach SDL. Nothing checks against SDL's real cursor state that a listener locked out by another listener cannot change the cursor, or that a repeated hide still comes back with one show.

Right now PointerIsReadRelativeToTheWindowContent hides the cursor once for listener 0 and checks SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. It then shows it and expects SDL_ENABLE. The lock rule for the cursor was covered in the mouse unit test CursorIsHiddenAndShownOnlyThroughTheHandler. That test only read the handler's cursorHidden field and is being dropped, so nothing would check the lock rule against what SDL actually shows. A flag can agree with itself while SDL disagrees, so I want that coverage against SDL's query result.

I start with a show so the state is known, then expect SDL_ENABLE. Next I hide twice and expect SDL_DISABLE. Then another listener, 7, takes the lock through pInputManager::instance(). A showCursor(0) must leave SDL at SDL_DISABLE because 0 is not served. After unlock(7), a single showCursor(0) must give SDL_ENABLE again. That pins down that a doubled hide needs only one show. The unlock also matters because the rest of the test expects listener 0 to be served.